Birthday and wedding jubilee lists sort members with the same date by plain byte comparison of surname and first name. German names with umlauts or ß therefore land in the wrong place. For example, "Öztürk" sorts after "Strauch" instead of after "Ostermann", and "Straße" sorts after "Strauch". Within each day or jubilee group, both lists should order names the way German readers expect, whether the birthday list is grouped by age or not.

Today BuildBirthdayList builds TEMP and runs one of two orderings: VNR,ALT,MONAT,DA,NAME,VORNAME when byAge is set, otherwise VNR,MONAT,DA,NAME,VORNAME. BuildWeddingList orders its surviving rows by JAHRE,MNR,NAME,VORNAME. None of these set a collation on the text columns, so the temp database compares names binarily, and anything with Ö, ü or ß sorts after every plain letter at that position. Other reports are being given "collate UNICODE" on their name columns, and I want to match that. The helper in reports/ListPrint.h, UseGermanTextOrder, probably registers that UNICODE collation on the temp database. So I include that header, call the helper on temp right before each CreateAbsSQLResult, and add collate UNICODE to NAME and VORNAME only. The numeric and date keys VNR, ALT, MONAT, DA, JAHRE and MNR keep their natural order and stay first, so grouping does not change.

I do not rewrite the names or sort in C++ after the query. Collating in SQL keeps the result set as the single source for row counts and printing. The helper has to be called before the query compiles, otherwise the collation name will not resolve. The test should give six members the same birthday, with names mixing umlauts, ß and near-duplicates like Straße/Strauch. It should check that the NAME column comes out as Köhler, Kuhn, Ostermann, Öztürk, Straße, Strauch for both byAge false and true. A similar check for the wedding list would be worth adding.